The fuzz seed corpus covers the listing writer and the bitmap view, but the new listing import has no starting inputs. A fuzzer would then take a long time to reach the reader's deeper paths: the second protocol size, semicolon and quoted cells, multi-relay node lines, and the error reports. Seeds are wanted for import, for both point counts, in well-formed and malformed forms, so fuzzing reaches those paths early.

Today `main` saves seeds only for the "listing" and "view" targets, each a small record followed by bitmap bytes. The import fuzz target needs text, and it probably reads the protocol from the first byte: 0 gives 750 points and 1 gives 350. I keep to that convention and save three seeds under "import". I choose hand-written listings over writer output because writer output is always well-formed, and the reader has to cope with spreadsheet-edited files.

The first seed looks like an exported file. It has a header line with CRLF endings and six of the ten point types. It has a multi-relay point with one node line listing a few relays, plus a node-FF line listing all 64 relays, built in a loop. It also has point 750 with group 256, to hit the top bounds. The second seed uses the 350 protocol and reads like a calc save. It has a BOM, semicolons, quoted words, a quoted header cell containing the separator, leading zeros, padded and lowercase hex numbers, a blank line, trailing empty cells, relay 64, and point 350.

The third seed is meant to fail. It has node 00, relay 65, and a repeated point. It has multi-relay point 51 with a node line; that is probably beyond the points allowed relay lists, but I still need to check the limit. It also has an unterminated quote, an overlong point number, a non-numeric group, and a multi-relay point left without relays at the end of the file. I still need to confirm that the fuzz target is registered under the name "import" and takes byte 0 the same way.